A display pass draws many landing marks and points each frame. When the window is wide, most marks come out as a single pixel or two. Today every such mark still goes through the full world-to-pixel work inside the batch drawing call. Callers have no way to map a point themselves and land on exactly the pixels the drawing call would choose, because the mapping and its rounding are private to the platform core. I want callers to be able to use the screen's own mapping, and to hand the batch call points they have already mapped, with results that match pixel for pixel.

Right now the world-to-pixel mapping lives inside the platform core's namespace. That covers the PixelMapping struct, which holds the view port origin, the window corner, the extents, and the y-up or y-down choice, and also the round_even helper, which rounds ties to even with the 1.5 × 2^52 shift. The public header only offers view_port, the window setters and the drawing calls. A program loop that wants to work out pixels itself would have to copy that arithmetic, and any small difference would put a mark one pixel off compared with set_pixel or draw_shapes.

I'll move round_even and PixelMapping as they are into the public header, which also needs <cmath>. The core keeps its pixel_mapping(Image) and brings the public names in with using-declarations, so both sides share one definition and cannot drift apart. A new public screen_pixel_mapping() returns the mapping the drawing calls take right now. Another option was a public "map this point" function, but that would cost a call per mark. An inline struct taken once per pass lets the loop stay cheap. The results stay in double so that far or non-finite values can be clipped before they become integers.

Shape also gets a Pixel kind. Its (x, y) is an already-mapped pixel, set only if it falls inside the view port. The grouping rule in draw_shapes, where a one-colour group with tiny circles whose points all fall on one pixel collapses to that pixel, depends on mapping world points. So a group holding a Pixel should simply be drawn shape by shape rather than collapsed. Every switch over Shape::Kind now needs a case for Pixel. That includes the test's single-call replay, and probably other places in the core that still need a look. On the program side, the landing-mark code can then turn a mark that stays within one pixel, or two neighbouring pixels, into Pixel shapes, using pass.map and a bound on coordinate size. That code lives elsewhere, but this header is what makes it possible.

The test should pin down equivalence. For each of the four window setups (among them y up, y down, and none), I take the existing mixed shape list, replace every Point with a Pixel mapped through screen_pixel_mapping(), and run draw_shapes. The screen should come out identical to drawing each shape with its own call. This covers premapped points both on their own and inside joined groups.